On a carried disk that records no owners (FAT, NTFS and the like), an absolute symbolic link is judged by where its path happens to lead on this machine. One that points back onto the disk is refused as "leads off that disk", which is misleading. The path belongs to the machine that made the link, and the disk may have been mounted somewhere else there. Such links should be refused for being absolute, in words that say why. Where the path's tail exists on the disk, the refusal should advise saving there.

FUSE disks also need care. On a FUSE disk that another user mounted (ntfs-3g is setuid, so anyone can mount one), that user's program decides every owner and mode shown, for example root's 0755. Nothing on such a disk should count as the user's own: no link there is followed, no file there is opened as the user's, no library there is loaded, and no run folder is made there. The words should name whose disk it is. The same disk mounted by root or by the user still works.

Today, when the walk meets a link on a disk that does not record owners, it follows the link only if the way stays on the disk. Otherwise it refuses with `LinkLeadsOffTheDisk`. An absolute target is handled the same way. A link to the user's home is refused as leading off, which is fine. A link whose absolute path lands back on the disk, like the carried project's `same`, is also refused as leading off. That is untrue of where it leads here. It also gives the user nothing useful to do, because the real problem is that the path was written on another machine, against that machine's mount point.

I want `follow` to refuse any absolute target on a disk where `RecordsOwners` is false, as its own kind, `AbsoluteLinkOnTheDisk`, before pushing the target's names. The text should say the link "names an absolute path, which belongs to the machine that made the link; no absolute link on such a disk is followed", and it must not say "leads off". For the advice, I resolve the target against the disk itself through a `targetOnTheDisk` helper. It takes the disk's mount point plus the longest tail of the target's names that exists there, a folder when the link is on the way and a name in a folder when it is the last name. That helper also covers a link made where the disk was mounted elsewhere: `/media/them/STICK/shared` still finds `shared`. Advice then reads "Saving in" or "Saving as" that place. Where no tail exists, the advice falls back to the folder the user asked for.

Edge cases shape the test table. The `hop` link leads through `results` before anything else, so the refusal now lands on `proj/results` as absolute, no longer on `hop`. An absolute link can also run through itself (`self` pointing at `proj/self/inner`). Looking for its tail must not loop; this case should end with the default advice on `proj`. The absolute-link case also needs coverage as the last name, where the advice names a file (`shared/table.kvl`), and walked to as a folder. Since the kind now varies by case, the test stops checking the kind and checks the path, onTheWay, the reason words and the advice instead.

The FUSE side needs to know who serves a disk. I split `mountOptions` into `mountLine`, so the mount table's whole line, source and options both, can be read. `AnotherUserServes` then reports the serving uid when it is neither the user nor root, and `follow` checks it first, refusing with `LinkOnAnotherUsersDisk`.

Separately, `ShownModesDecide` says whether the shown modes mean anything. That holds only when the user or root mounted the disk and no one else is let in: with default_permissions or with no option, but not with allow_other. The kernel reports allow_root as allow_other, so it fails too. A disk mounted by another user never qualifies.

The tests pin down the full grid of mounter (user, root, another uid) against option for `ShownModesDecide`. For an NTFS image showing root's 0755, mounted by nobody and then by root, they check that the link and the file are refused with "on a disk that user \"nobody\" mounted" and that no fd stays open, while root's own mount serves. Own-library loading and run-folder creation get the same check in their own test files. The mount helper has to accept who mounts, and that still needs a look.